The pass-quality reader pulls satellite names, times and numeric rates out of each capture's JSON record with its own hand-written checks. Other readers of the same records check fields in their own slightly different ways. The project is moving to one shared way of reading a typed field, so a missing or wrongly typed value is treated the same everywhere. The quality reader should follow suit and keep its current behaviour: a record without a string satellite is skipped, absent or malformed times fall back as before, and absent rates stay empty.

Today `ReadPassQualities` opens each capture's record and finds `satellite` by hand, checks that it is a string and copies it out. A local `Number` helper returns a double only when the key exists, holds a number and is finite. `Time` looks up the key, requires a string and passes it to `ParseIsoUtc`. The pass-record reader and the pass-log code do the same kind of work, each in its own style: some use `contains` with `operator[]`, others use `value()` with a default. `value()` behaves differently when the type is wrong. I want all of them to go through the shared typed lookup in the platform JSON-fields header. Then "present and of the right type, else empty" means one thing throughout.

In this file I drop `Number` and read `lock_fraction`, `bit_error_rate`, `frames_written` and `frames_with_sync` as optional doubles through the shared helper. `Time` reads its text through the same helper and then parses it as before. `satellite` becomes an optional string that I move into the `PassQuality` rather than copy. The rest stays the same: a missing time still falls back to `file.modified` or 0, and the frame error rate is still computed only when both counts exist and `frames_written` is above zero, clamped to the range 0 to 1.

One thing I have to check is that the shared helper's double lookup refuses non-numbers. It should also refuse non-finite values the way `Number` did, or the log-scale chart could be handed a NaN. I also need to confirm that `std::move` has `<utility>` available, and that `<cmath>` is still needed here once `std::isfinite` goes.

Tests should pin down these cases. A record with a non-string `satellite` is skipped. A string where a rate should be leaves that rate empty. `frames_written` of zero gives no frame error rate. A non-string `first_frame_utc` falls back to the file's modified time.